The renderer test helpers only build and run on Linux. They rely on fork/posix_spawn, waitpid, kill, dlopen and the hive file. Because of that, the live-link and add-in flow tests cannot run in the Windows build, which runs under Wine. On Windows the DLL, fusion-host.exe and the add-in still need to drive the real Linux renderer and installer end to end. That means starting them, waiting for them, killing them, reading their output, and finding the installation through the registry, as the real add-in does. Today none of that Windows path is exercised by any test.

Today the helper header is purely POSIX. `spawn` starts a program with its output sent to a log. `run` waits up to 30 s, then kills the program and collects its output. `Installation` runs the installer with `--prefix`, `--hive` and `--ports`, then `start`s renderers and keeps their pids in `running_`, and its destructor sends SIGKILL and `waitpid`s each one. `Library` uses `dlopen`/`dlsym`, and `portRange` derives its base from `::getpid()`. None of this compiles on Windows. Even if it did, it would not fit there, because the installer and renderer being tested are the Linux programs.

The main obstacle is Wine. `CreateProcessW` can launch a Linux binary, but the process handle it returns is of no use for waiting or for reading an exit code. So I cannot wait on the renderer directly. My plan is to launch `/bin/sh -c` through `CreateProcessW`. The script redirects stdin from /dev/null, appends stdout and stderr to a log, runs the program, and writes `$?` into a status file. When a pid is wanted, the script backgrounds the program, writes `$!`, and `wait`s on it. Each of these files is written to a `.tmp` name and then `mv`'d into place, so a poller never reads half a number. Paths cross the boundary through Wine's `wine_get_unix_file_name` and `wine_get_dos_file_name`, which I look up with `GetProcAddress`. I free their results with `HeapFree`, and if they are missing I fail loudly with "not running under Wine". Quoting needs two layers. `shWord` single-quotes each word for sh, and `commandWord` follows the MSVCRT backslash and quote rules so that sh receives the script as a single argument.

Real Windows programs such as fusion-host.exe behave normally, so `run` treats the `.exe` extension as a separate case. It gives the program an inheritable file handle for stdout and stderr. It waits on the process handle for up to 30000 ms and calls `TerminateProcess` with 137 if the wait runs out. It then reads the exit code and strips `\r` from the output, so the tests can compare lines exactly as they do on Linux. For Linux programs, `run` polls for the status file until the 30 s deadline. If no status ever appears, `result.status` stays at -1.

Killing needs a Windows path too. `killProcess` runs `/bin/kill -KILL` and then polls `raymint::processStartTime` for up to 20 s until the pid is gone. On POSIX it is simply `kill` with SIGKILL, since a renderer the add-in started is not our child. This also lets the add-in flow fixture stop using `::kill` directly. On Windows, `Installation` keeps a map from each renderer's pid to its status file. `wait(pid)` polls that file for up to 20 s, and `kill(pid, signal)` runs `/bin/kill` and then waits. The destructor deletes the registry key, kills any live instances it finds in the records, and then kills each shell-launched renderer whose status file has not yet appeared. That last step matters because those shells keep writing into the temp folder, and they have to stop before `TempDir` removes it. `start` waits for the pid file and then for the instance record. If the status file shows up first, it reports "renderer exited early".

The add-in on Windows reads the registry, not the hive file. So after the Linux installer lays out the prefix, the Windows constructor copies the Windows DLL next to the renderer. It then writes the records under `HKCU\SOFTWARE\Corvan`: `RayMintVersion` naming "RayMint <version>", and a subkey holding BinName, BinFolder, ResourceFolder and the port bounds taken from `portRange`. The version defaults to "11" unless `--version` is among the options. `hostPath` converts the prefix and hive paths into the form the installer expects. `portRange` switches to a `processId()` helper. The `ModelSets` include moves out to the test that actually needs it, and `GroupKinds` comes in.

The tests then need to cover the following. The shared live-link cases must pass under Wine: failed transfers, a renderer dying mid-stream, stalled timeouts, and renderers stopping and removing their records. Exit statuses must come back through the status file. The add-in flow must find the renderer through the registry. Cases that need the test's own sockets or in-process add-in calls stay POSIX-only.